The host command line's `play` command mishandles some `--track` inputs. A third `--track` should be rejected as a usage error rather than silently accepted. A `--block` given after `--track` should be rejected with a message saying to give it before `--track`. Both should exit with code 2 and a single clear message, never a crash.

The test `BadInputGetsOneMessageAndAnExitCodeNeverACrash` lists bad invocations, each with an expected exit code and a message fragment. Usage errors such as "bad block size", "bad setting" and "needs --screenshot" exit 2, and filesystem problems exit 1. The parser probably lets `--track` repeat freely. It probably also reads `--block` wherever it appears, so a block size placed after `--track` may apply ambiguously, perhaps to the track rather than the host. I still need to check how the play argument parser scopes options per track.

I will treat both cases as usage errors with exit code 2 so they match the other argument mistakes. A repeated `--track` is refused once one has already been taken, which is what "--track may be given once" expresses. A `--block` seen after `--track` is refused with "give it before --track". This is better than quietly reordering, because the user learns the rule. The tests should pin the exit code and message fragment for three bundles and for block-after-track. The existing single-track and block-before-track paths must keep working, and I should confirm they do.